The CLI test harness runs the program under a file-size limit with SIGXFSZ ignored. A real user's shell leaves that signal at its default, where a write past the limit kills the program. The tests should run the program as users actually start it, and report when a signal ended it, so that a save killed by the limit shows up as a failure.

Right now the forked child in the harness sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, and exec keeps that disposition. Under the limit the program's write fails with EFBIG, and the tests check how the program recovers from that. A user running it under prlimit gets the default action instead, and the process dies. So the tests pass in a setup users never have. I'll set the handler to SIG_DFL explicitly rather than just leaving out the SIG_IGN. The test runner might have changed the disposition, and exec passes an ignored disposition on to the child. Setting it explicitly gives the program a clean default, and what it does with the signal is then its own business.

Exit alone can't tell a killed program from other abnormal ends, since it is -1 in every such case. So Run gets a Signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise. Tests should pin down that Signal is 0 and the exit code is 2 under the limit. They should also check that neither the file nor its folder changes, both with and without an existing backup. The in-process FileSizeLimit helper and the forked write tests need the same review, because they too assumed the signal was ignored.